The map window has no planning tools. There is no range ring of a chosen radius around the selected planet, no Races dock, and no optional title strip on saved map images. Find only takes an exact name and cannot be repeated. Nothing records or shows how the game changes from turn to turn. These planning aids are wanted so a player can study and compare turns without leaving the map.

The shared implementation struct for the map window now holds the shell's state and the game-following state: the planets dock, the follower and the recent-games menu. The new planning features need their own per-window state, reachable from a separate planning source file and from the game-following code. That state is the ring's layer, the races dock, the checkable action that puts a title on saved images, the last text searched for (kept so Find Next and Find Previous can reuse it), and the turn history. Putting these pointers in Impl keeps the public header down to accessors such as setRingRadius, racesDock and turnHistory. I declare RangeRingLayer, RacesDock and TurnHistory ahead here rather than including their headers, matching how the existing members are declared. Each pointer starts as null.

The follower code then has to record each reload in the history and refresh the races dock. turnReloaded still tests d->planets before calling showSelected, but calls d->history and d->races without a null check. Those objects must therefore be built before any turn can load. The build order is probably buildHistory and the races dock early in construction, and that still needs a look. Tests should confirm that a reload reaches the history and the races dock, and that saved images carry the title strip only when the action is checked.